When the system account passwords are synced into the stored users over IPC, the stored password hashes change, but every session opened with an old password stays logged in. Someone who knew a password that has since been replaced on the system side keeps their access. After a sync, each user whose stored password actually changed should be logged out everywhere. Users whose password did not change should keep their sessions.

Today syncPasswords only accepts an IPC session. It calls User::importSystemPasswordHashes, saves the USERS collection and calls ::sync(), and then it is done. No session changed the password, so the usual path in endSessionsWithOldPassword never runs. That path ends the user's other sessions and keeps the caller's own token, which makes no sense here because there is no caller to keep. I will take a snapshot of each stored user's hash by name before the import and another after the save. For every name whose hash differs, I call SessionHandler::logoutUser. Logging out every user after any sync would be simpler, but it would drop people whose passwords stayed the same.

The snapshot has to read Database::instance().get(USERS) defensively. It skips anything that is not an array, skips non-object records and skips records without a string name. A missing or non-string password counts as an empty hash, so a user who gains or loses a hash still shows up as changed. A user who appears only in the second snapshot is not logged out, since no session can exist for that user yet. The second snapshot is taken even if the import or save fails, so only hashes that really changed in the database cause logouts. Tests should cover these cases: a changed hash ends all of that user's sessions, an unchanged user keeps theirs, and a non-IPC caller still changes nothing.